The check that a correlation or Fisher operator's compute() matches its per-pixel member lives privately in one test and cannot be reused. It works only with the identity conversion and uses EXPECT_EQ, which treats +0 and −0 as equal. When many pixels differ it emits one failure per pixel, which buries the useful lines. I want this comparison available to other operator tests, with any colour conversion. It should require exact bit equality, treat NaN as matching NaN, and fail once with a count and the first few differing pixels.

Today expectMapFromMember sits in an anonymous namespace in this test file. It builds the operator with identity and threshold 0.5, runs compute(), and converts both images the same way into ImlBorder<float>. It then walks two iterators alongside the map. Each pixel gets its own EXPECT_EQ or a NaN check. That has three problems. No other test file can reach it. It cannot take another Conversion. And a broad mismatch produces a wall of failures. The two value lambdas, 255·c and 255·(1−f), are also written inline in the test, so any other user would have to copy them.

I'll move the check into the shared operators test header as a template that returns an AssertionResult and takes a Conversion defaulting to identity. The comparison itself goes into a general mapIs function. It takes the map and a callback giving the expected value at (x, y). It compares bit patterns through bit_cast, so a signed-zero difference counts as a mismatch, and a NaN only needs a NaN. On failure it reports "N of M pixels differ" and prints the first three pixels at nine digits, which is enough to tell neighbouring floats apart. The caller wraps the call in EXPECT_TRUE. The correlation and Fisher value formulas become small named inline functions beside it, so every test uses the same scaling.

One subtlety: the callback advances the iterators itself. It is only correct because mapIs calls expected exactly once per pixel, in row-major order. The header comment needs to state that promise. The header also needs gtest, borders, colorspace and support included, since the template now uses them. The existing row-walk test, with its uneven neighbourhood and the 3×3 and 5×7 cases, should pass unchanged when switched to the new call. That confirms the stricter bit comparison does not expose a difference the old check hid.